The credits window gives screen readers nothing to go on: the scrolling list has no spoken name or description. Pressing Escape does not close it either, unlike what keyboard users expect. It should be announced meaningfully and dismissable with Escape, consistent with the other windows.

Right now frmCredits builds lstCredits as a non-focusable list with both scroll bars turned off, so that it can act as a rolling credits display. Nothing describes it to assistive technology, so a screen reader meets an anonymous list. There is also no key to close the window. The list never takes focus, so a keyboard user can only reach the window itself, and Escape does nothing there. I'm giving the list the accessible name "Credits" and a description explaining that it scrolls upward.

For Escape, I'll use the same shared EscapeKey::leavesBy helper that frmAbout, frmAimChat and frmAimPrefs now use. The key handling then lives in one place instead of each window overriding keyPressEvent. The credits window has no OK or Cancel button to click, so its leave action is simply close(). I'll include escapekey.h. A test should check that Escape closes the window even though the list holds no focus, and that the list's accessible name and description are set.